When the graph gives up its id table because the ids have become too sparse, the state it leaves behind is not the same on every path. After a rebuild of the index finds sparse ids, the cached last entry is not reset, so it can go stale. Every path that gives the table up should leave the graph in the same clean, unindexed state.

Three places decide that ids are too sparse for the id table. Two of them are the tail of the renumbering code that sets m_maxNodeId, and prepareIndex when NodeNumbering::isDense fails. Both clear m_byId, shrink it, reset m_lastEntry and set m_indexed to false, each with its own copy of those four lines. The third is reindex: after it sets m_indexed to false, it only calls shrink_to_fit on m_byId. m_byId is probably cleared earlier in that function, but I still need to check. m_lastEntry, the table that sits beside the id table, is never reset there, so a stale cached entry can outlive the index. I'll put the teardown into one private helper, dropIndex, declare it in the header, and call it from all three places. That way the cleanup cannot drift apart again. Doing it through one helper is better than adding the missing reset to reindex alone.

In reindex, m_indexed is already false when the helper runs. Setting it to false again does no harm. A test should build a graph that is indexed and has used m_lastEntry, then make its ids sparse and call reindex. It should check that no stale entry is returned and that lookups still go through the store. The test should also cover the same outcome through the prepareIndex path.